When `kvb pack --viewer` writes a self-contained executable book, there is no way to get a menu launcher for it on Linux desktops. Users want pack to also write a desktop entry that starts the book, with a name they can choose. Wrong combinations and bad paths should be reported before anything is written, so a failed run leaves no half-made book behind. The launcher only makes sense for a book that carries the viewer, because a plain .kvb file opens by its file type.

Today RunPack takes a site folder, `-o OUT`, and options such as `--viewer EXE`, which writes the viewer executable followed by the archive. After writing, it prints the entry count and size. Nothing produces a launcher, so I am adding `--desktop-entry FILE.desktop` and `--desktop-name NAME`. The help text says the launcher starts OUT from the folder the two files share and is written with mode 0755. The name defaults to OUT's file name.

The usage checks go right after the existing "no output archive given" check. `--desktop-entry` without `--viewer` is a usage error, and so is `--desktop-name` without `--desktop-entry`. The launcher itself (TLauncher::For in a new KvbLauncher header) is built at that same point, before packing. Its own failures, a path not ending in .desktop or a folder that does not exist, therefore surface before the book exists. I still need to confirm that these come out as exit status 1 through the general exception path. The file itself is written only after the pack succeeds, and then a line `FILE: launcher "NAME"` is printed.

The test should pin down four failing cases. Each must give the expected status (2 for usage, 1 for runtime) and error text, and leave no book on disk. That last check is the real promise of this ordering. A successful run with a custom name that has a space should show the printed line and a `Name=` line in the written entry. Separately, the viewer window should use a themed program icon when one is installed and fall back to the drawn logo when it is not.